The body-too-large message uses a %lld specifier, and the check that splits message formats into literal pieces only knows %ld. It misreads this message, leaving stray "ld" text in a piece. Every message, including this one, should split into correct pieces and pass the check.

LiteralPieces walks a format string and starts a new piece at each '%'. It skips two characters when "ld" follows and one otherwise. For "%lld" the next two characters are "ll", so it skips just one. The loop then copies the second 'l' and the 'd' into the next piece, which becomes "ldバイト)…" and matches nothing real. I will make it check for "lld" first (skip three), then "ld" (skip two), then fall back to one. Checking "lld" first does not matter, because "ld" never matches at the first 'l' of "lld".

kBodyTooLarge also breaks its adjacent string literals in the middle of the text, between "大きな本文は" and "filename…". I will move the break so the first literal ends right after "%lld", and the rest of the message sits in one literal. The joined text stays the same. My guess is the check looks for each piece inside the source literals, so a piece that crosses a literal break will not be found. That needs a look. A test should confirm that "%lld" produces clean pieces with no stray "ld", and that "%ld" and plain '%' specifiers still split the same way.